Deleting a temporary file quietly currently removes any file the process can unlink. A file the user may not write still gets removed as long as its folder is writable. Such a file should be left in place, the same way a read-only file is treated elsewhere, so that cleanup never destroys what the user could not change.

Today DeleteFileQuietly processes pending events when an application exists. It then calls QFile::remove whenever FileExists reports -1, meaning the path exists and is not a folder. On POSIX, unlinking depends on write and search permission on the containing folder, not on the file's own permission bits. So a file owned by someone else, or marked read-only, disappears as long as the folder allows it. That differs from how read-only files are handled elsewhere.

I will add a guard before the removal. faccessat with W_OK and AT_EACCESS asks whether the effective user may write the file itself, and any nonzero answer means I return without removing. I use AT_EACCESS so the check follows the effective IDs, which is the identity that actually does the removal. The path goes through QFile::encodeName so that it matches what QFile uses. I will also turn the existence test into an early return.

A test should create a file in a writable folder, mark it read-only, and check that the file survives the call while a writable one is still removed.